The full load–erase–write–verify–finish–reboot update sequence is written out twice. One test file has its own copy, and another test's WholeUpdate repeats the same steps inline. Tests should share one definition of that verified update so a fix to the sequence lands everywhere and the two copies cannot drift apart.

Today this test file defines a file-local VerifiedUpdate. It loads the bin file, returning -101 if that fails, then enters update mode and erases, runs the DoUpdate loop until IsUpdateFinish reports done, runs the DoCheck loop until IsCheckFinish reports done, then calls Finish and Reboot. Each step runs only while the previous result is 1. Another test's WholeUpdate has the same steps inline between Connect and Disconnect. Copies like these drift apart, so I'm moving the function into the shared test support source and declaring it in the header under kelvor::test, with a comment stating the return contract: 1, the first failing export's result, or -101. That source now needs the MCU update header.

Connect and Disconnect stay with the callers. That lets WholeUpdate keep returning -100 on a failed connect and always disconnect after the update. Here I only delete the local definition. The file probably resolves the shared one through the same namespace and the support header, but I'll confirm there is no duplicate symbol. Existing tests should pass unchanged, since the behaviour is identical.